The board record type is still named TPlosnak, and the main window's handlers carry form-event names such as FormShow, NewClick, SaveClick and ExportClick. These names are opaque to anyone reading or extending the job-file code. The type should have a plain English name, Board, and the handlers should be named for what they do. Behaviour must not change.

The job-file fuzz target writes the input to a file and loads it with LoadJobFile. If that throws JobFileError it stops. Otherwise it saves the boards to a copy and loads the copy again, then aborts if the count or any compared field differs: gerberFile, apertureFile, position, size, origin, format, isMark, markName, caption. It names the board type TPlosnak in three places: the loaded vector, the reloaded vector and the per-pair references. Once the type is renamed to Board in the job-file header, EncodeBoard, CheckBoardForJobFile, SaveJobFile, LoadJobFile and MainWindow, this target stops compiling unless it follows.

I rename the type outright and leave no alias, so that no stray use survives. The fuzzer's logic, its size limit and its field comparisons stay as they are. This is a pure rename, so the round-trip check itself is the test: it must build and keep passing against the renamed API. Other users of TPlosnak still need a search, probably including the unit tests and whatever calls MainWindow's renamed handlers.